Canonicalizing a large pipeline graph uses far more memory than it should. Each distinct template text is held in its own heap string. The per-node index during reduction is 64 bits wide when 32 are enough. The default template canonicalization returns a graph whose template ids differ from the input's, so callers cannot index their own per-template tables with those ids. I want template texts stored compactly. Passing a graph to the engine should not copy its texts. Template ids should survive canonicalization. A result should also be able to say when it is already free of structural duplicates.

Today `TemplateGraph::texts` is a `std::vector<std::string>`. That means one allocation and a full string header for every distinct template. There can be as many templates as there are nodes, so that overhead grows with graph size. `text(i)` hands out `const std::string&`. `canonicalize_templates` takes the graph by const reference, and its default implementation rebuilds the result through `TemplateGraph::from(c.graph)`. That rebuild assigns fresh template ids in whatever order the engine's answer produces them. The header comment says the result "shares the input's templates", but the ids do not have to match.

For the storage I'll add a small `TextTable`. It keeps every text end to end in one `std::string`, plus a vector of end offsets, and `operator[]` returns a `string_view` sliced out of the buffer. The other option the code suggests is to intern the texts into symbols or keep a vector of views into some other owner. That would leave the owner's lifetime unclear, and a single buffer owned by the graph is simpler. Adding a text can reallocate the buffer, so views are only valid until the next add, and I'll say so in a comment. `add_with` takes a writer that appends straight into the buffer. That lets the pipeline's symbol builder write its text in place. It stops returning a string, becomes an append function, and uses `append_token` for the default case. No temporary string of the whole text is made per template. I'll keep `push_back(string_view)` for the simple callers.

`text(i)` then returns a `string_view`. `to_engine_graph` has to wrap it in `std::string(...)` because `EngineNode` owns its op text. The signatures change to take `TemplateGraph` by value, so callers can move the graph in and the texts move into the answer without a copy. That applies to the virtual, to the Egg override and to `canonicalize_templates_with`. In `EggEngine::canonicalize_templates` I have to compute `limits_for(graph.size())` before moving the graph, because otherwise I'd read a moved-from graph.

The default path needs to keep ids. It will build a map from each input text to its index and map every answered node's op text back through it. If the engine returns a text it was never given, that is an engine bug, so it should panic. Texts are distinct per the header, so `try_emplace` keeps the first id anyway. The result then takes the input's `texts` by move. I'll also add `duplicate_free` to `TemplateCanonical`, defaulting to false. It lets an engine report that no two result nodes share a template and children, so a later structural-duplicate pass can be skipped. Setting it is up to the engines.

Elsewhere, the reduction's kept index can be `uint32_t`, and `kDropped` becomes the 32-bit max. That needs an explicit panic when the node count reaches `kDropped`. The template table can reserve for `nodes` templates up front so its index never rehashes. The store probably moves to a packed node map as well, which is outside this header.

Tests should check several things. `TextTable` round-trips texts, including empty ones and the first entry where begin is 0. `canonicalize_templates` through the default path returns texts identical to the input, with op ids pointing at the same texts. An unknown op text panics. Moving a graph into the Egg engine still uses limits computed from its real size.